In the Delta sector, the tank hall is closed off from the vestibule only by a gate at (5, 8). A gate stops ships, not a player on foot, so a walker can reach the hall without ever using the VIRGO login terminal in BETA. The hall should stay shut to both ships and walkers until the player logs in with VIRGO and chooses to open the Delta gate. That one choice should then open the way for both. Without this, the intended order of the story (find VIRGO, log in, then vent the tanks) can be skipped on foot.

Right now BuildDelta places a single barrier at (5, 8): a kObjectGate bound to the variable GateDelta. The Beta security login (kBetaSecurity, unlocked with VIRGO) has a SetVar choice that sets GateDelta to 1, and its label text uses the GateDelta=1 conditional to show "- open". The problem is that a gate only stops ships. Nothing at (5, 8) blocks a walker, so the hall can be entered on foot before the terminal has been used.

My fix is to put a switch door in the same frame at (5, 8), next to the gate. PlaceBarrier already takes an object kind, so I can pass kObjectDoor with the same position and closed flag. Both barriers need to open together from the one terminal choice, so I'll key them to a single variable. I'm renaming it from GateDelta to SwitchDeltaLock, because the name should describe the lock rather than just the gate. That keeps the terminal to one SetVar. The alternative is two variables set by two choices, or a choice that sets two keys, and I'd rather not do that because the player would have to use the terminal twice. It could also leave the gate and the door out of step. I'm not sure yet whether the engine lets two barriers share one tile cleanly, and the gate's own handling of that variable probably still needs a look. The test asserting both barriers on the key is the minimum check, and I'll also check the behaviour in play.

The rename has to reach every place that uses it. That means the SetVar Key in kBetaSecurity, the bracketed conditional inside the choice text (if it still said GateDelta, the "- open" marker would never show), both PlaceBarrier calls, and the layout comments at the top of the file. The BETA route description should say the choice sets SwitchDeltaLock. The DELTA description should say the hall sits behind both the gate and the switch door, and explain that the gate stops ships and the door stops walkers. I'll also add a short comment at the PlaceBarrier calls explaining why there are two. Any other file that reads GateDelta by name would need updating too, and I'll search the project for it.

In the tests, the BETA story test should expect the VIRGO choice to carry Key SwitchDeltaLock with Value 1. The Delta test should require both a kObjectGate barrier and a kObjectDoor barrier on SwitchDeltaLock. Together these pin down that a single variable from a single choice controls both barriers.